Each search in the code lookup empties the result list before it queries, then fills it again in a second step. The view therefore goes through two resets per keystroke, and a statement that returns nothing or fails still passes through an empty intermediate state. I want a search to replace the list's contents in one step, leaving it empty when nothing comes back. I also want each result row to keep only the display value and the code as read, while showing and returning exactly what it does now.

Today `Busqueda` calls `filas_->Vaciar()` unconditionally right after the `OmitirBusqueda` check. It then returns early for the FECHA table, and empties the list again before clearing `Buscar` when `Buscar` or `Tabla` is empty. Only after a query with rows does it show `LstBusqueda` and call `filas_->Fijar`. So a normal search resets the model twice, once to empty and once to the new rows. I want the early-exit cases folded into one condition that empties the list. There is one subtlety: FECHA currently returns without clearing `Buscar`, so clearing must stay conditional on the table not being FECHA. After the query, `Fijar` should run whatever the result, because an empty list from `conexion_.Filas` (no rows, or a failed statement) then leaves the list empty in that single step. `LstBusqueda->show()` stays tied to a non-empty result.

`FilaBusqueda` currently stores `texto`, a trimmed `descripcion` and a trimmed `codigo`, built by a constructor. That is three strings per row, where the display text can be derived from the raw pair. I'll make it a plain aggregate holding the raw display value and code. `Texto()` builds value, 50 blanks and code, and `Descripcion()` and `Codigo()` return trimmed copies. The callers here, `CodigoSeleccionado` and `LstBusqueda_Click`, must switch to the accessors, and so must the model's `data` and the row building in `ConexionBusqueda::Filas`. There, brace initialisation replaces the constructor call.

The test should pin that `Texto()` keeps the raw code, including a leading blank, after the 50 blanks, while `Codigo()` and `Descripcion()` come back trimmed.